On a fresh machine the first line of the base log is lost. Nothing is configured yet when the main form starts, so writing the base log warns "Недоступен лог-файл." and writes nothing. The very first entry, "создание главной формы, подключение к реестру.", never reaches a file. First start should instead create whatever data folders are missing and write that line quietly. This must work both with and without the /reestr switch. When settings do exist but name no log file, the user should still be told the log is unavailable.

Today WriteBaseLog looks for the log's location in the settings. If the key is missing, it shows "Недоступен лог-файл." and does not write at all, and the current test expects exactly that: the message, and no base_log.txt under the home folder. On a first start this is probably the normal state, because the main form writes its opening line before any settings exist. The first thing a new user sees is therefore a warning, and the start is never recorded.

Two cases need to be told apart. If there are no settings at all, the base log should go to the default base_log.txt in the data folder with no message. If settings exist but name no log (for example only BaseLocal under reg::Common), something is misconfigured, so the old warning stays. I would not fall back to the default file whenever the key is missing, because that would hide a broken configuration. The folder also matters. When VELTRON_HOME points at a directory that does not exist yet, the first write fails unless the folders already exist. So TF_Main has to create them before its first log line, or the log writer has to create them. Both paths need this. With /reestr the log path is read back from Registry under reg::Common "Log". Without the switch it is <home>/base_log.txt.

The tests should pin several things. First, a bare WriteBaseLog before any settings produces no dialog, and base_log.txt ends with "- идн. 0 x\r\n". Second, after a partial settings write, the single "Недоступен лог-файл." message appears. Third, for each value of reestr, TF_Main started on a brand-new home reports startedOk, shows no messages, and its log contains the creation line. VELTRON_HOME must be restored afterwards so later tests are not affected.